In the 讲解 mode the board explains nothing about drags or keyboard choices. Letting go of an element that may not move now, or choosing a slot or element that cannot be taken, does nothing and gives no reason. A put-back, whether by Esc, a right press or a press off the board, also wipes whatever the explanation area was saying. The mode should say why a drop or choice turned out as it did. Actions that are not drops should leave the current explanation alone.

Today DropOn returns at once when the carried element is not Draggable. For a draggable element it always clears state_.Explanation before rebuilding. PutBack is just DropOn(NoElement), so a put-back wipes the text the same way a real drop does. Choose only acts on a pick or on a slot that SlotTakes the held element. Any other reachable entry is silently ignored. So the board never says anything about refused moves, and it loses its text whenever something is put back.

I want a single private Drop(item, dropped). DropOn passes true and PutBack passes false, so the drag-ending ScopeGuard stays in one place. The drop asks RemarkOn for a remark. For an element that may not move, I only call Explain when dropped is set and the mode is Explaining, because nothing moved and the board is not rebuilt. For a real drop I put the remark into state_.Explanation and Tone before the rebuild draws, so the whole drop still costs one board. A put-back, or a drop with s equal to e (the element let go over its own place), leaves the explanation untouched. In Choose, a refused entry in the 讲解 mode explains about the chosen element, or for a slot about the held one, and keeps the held element held.

Elsewhere the state explorer has to change. Its key includes the explanation, so it would multiply states by every remark. I plan to walk only from the first state that is alike apart from explanation and tone. I also want it to cover a press and release on each element that may not move. Tests should check that PutBack keeps the text, that a refused Choose explains and keeps the held element, and that a non-draggable drop explains without a rebuild.